The two password prompts, the one for opening a protected file and the one for saving with a password, each hard-code their own captions, label texts, control names and pixel positions. Each also has its own layout arithmetic for letting controls grow when fonts need more room. This duplicates knowledge that belongs with the form descriptions and makes the two dialogs drift apart. The wanted outcome is that each prompt's captions, texts, initial field contents and placement come from one shared description of its form. They should still look and behave as before: wrapped message, "*" echo, and growth when text needs room.

Today the helpers here are narrow. makeLabel takes a name and text and only sets plain-text format. makePasswordField takes a name, sets password echo and the "*" style sheet, and nothing more. placeFieldRow puts one field at a given rect, lowered to a given top and as tall as its text or label needs, with the label level with it to the left. Everything else lives in each dialog. The open prompt and the save prompt each keep constexpr client sizes and rects, and each places Label1 by heightForWidth. Each pushes the field row down, shifts and widens the OK button, and computes the minimum client size. Each also sets word wrap and top-left alignment on Label1 by hand, builds the OK button by hand, and the save prompt sets edPw's initial text itself.

The cause is that the form's facts are spread across widget code. The editor side already has form descriptions: openPrompt() and savePrompt() in editor/forms.h, with controls that carry a name, text and kind, plus a caption, an optional screenPosition, and a placeForm that takes a measuring callback. So I want the UI helpers to read from a forms::Form, look up a control by name, and build the widget from it. I also want one placeForm here that measures real widgets and applies the resulting rects.

I don't extend placeFieldRow with more parameters, because that only moves the constants around and keeps two copies of the growth logic. Putting the layout in the shared forms code lets the rules be tested without Qt. The Qt side then only supplies measurements: for a word-wrapped label, the requested width and heightForWidth(width); for anything else, its sizeHint. The Qt side applies the rects to direct children found by object name.

Several things have to carry over. Word wrap now follows Kind::WrappedLabel, and top-left alignment applies to every label except Kind::FieldLabel. The field labels therefore keep their default alignment beside their fields, and the wrapped message still sits at the top left. makePasswordField now seeds its text from the control, which replaces the save prompt's explicit setText. ensurePolished must still run before measuring, or size hints come from the unpolished style. If a named control has no widget, the measurement returns an empty Size and the rect is not applied. It should not crash. A formText helper covers callers that only need a control's text, and makeButton creates the OK button by name.

Beyond this file, the header needs the new signatures and the forms include. Both dialogs drop their constants, take the caption from form().caption, and build controls by name. The save prompt moves to form().screenPosition and shows forms::kPasswordsDiffer for the mismatch error. Their placeControls call placeForm and size the window from placement.client, still adding the caps-lock note's line. How the note finds its x without kPasswordField still needs a look in each dialog.

A test should pin down that, with ordinary fonts, each control ends where the old constants put it and the client keeps its old size. A longer message or wider label text should push the field row, button and client outward, never shrinking them. The save prompt should still show its seeded edPw text and its screen position, and Tab order should be unchanged.